The splash window's timer member is named timer1_, and its comments refer to "FrmSplash" and "Timer1". These names say nothing about what the timer does. Rename the member and reword the comments so the code states the timer's purpose, which is to dismiss the splash window.

Today SplashWindow holds a single-shot QTimer called timer1_. showEvent starts it when the window has not fired and the timer is not active, and dismiss stops it. The timeout is connected to dismiss, which closes the window and emits finished once. The class comment speaks of "FrmSplash" and "Timer1", and the finished() comment of "Timer1", which tell a reader nothing. I'll rename the member to dismissTimer_, since dismissing is all the timer does. I'll also reword both comments to describe behaviour instead of those labels.

The public accessor stays timer(), so callers are unaffected. The setObjectName calls for "FrmSplash" and "Timer1" stay as they are, because tests or lookups through findChild probably depend on those strings. That needs a check. Every use in the constructor, dismiss and showEvent has to be renamed too. Behaviour does not change. Existing tests should still pass: the timer is single-shot, dismiss fires once, and the timer is found by its object name.